The pipeline is currently driven through a window interface. That interface asks for a window handle, a "hide", and a pair of boolean flags for restore and health check. Install, restore and restore-the-host calls read poorly as a result, and they don't fit callers that have no window, such as the command line and tests. I want install and restore to be separate, clearly named roads. Each should take a windowless user and say explicitly whether it watches the host start. This test world needs to follow that interface.

The test world's NullWindow derives from MainWindowOps. It returns a fixed handle of 7, confirms closing the host, ignores busy, and does nothing on hide. The scenario roads call InstallArchive with a bare false as the restore flag. RefusedApply adds a trailing healthCheck argument set to true, and the Restore road goes through RestoreCommand(app, window). Nobody reading those bare booleans can tell install from restore, or watched from unwatched, without the parameter names. The handle only exists because the interface was built around a real main window. The pipeline header is moving from window_ops to a road_user interface: RoadUser has ConfirmCloseHost, SetBusy and StepAside, and there is a Watch enum with None and HostStart. Other tests now call Install or Restore with a Watch value, so this world has to match.

Here, NullWindow becomes a RoadUser. It drops Handle(), and Hide() becomes StepAside(). I keep it otherwise inert, confirming the close and doing nothing on busy. I'm not adding an adapter that keeps the old signature, because that would just preserve the ambiguous booleans. I include ui/roads.h. The plain install road becomes Install(app.Host(), window, Watch::None), and RefusedApply becomes Install with Watch::HostStart. The restore road becomes RestoreHost(app, window), and I should check that its behaviour matches the old RestoreCommand. The scenarios should produce the same files and outcomes as before. In particular, RefusedApply still has to exercise the watched path with its failing start hooks, and then clear onStart and hostExitCode afterwards.